Every audio process definition class (interpolator, node, bypass, output, decimator, gain, phase inverter, resampler, IIR filter) repeats the same `declare` and `createProcess` boilerplate. Adding a process means copying it again, and the copies can drift apart. Each definition should only need to say which process it creates.

Today CModInterpolatorDef derives from CAudioProcessDefBaseInit. It declares a static `declare(CClassDecl&)` and overrides `createProcess()` only to return a CModInterpolator. The other definitions do the same thing with their own process type. CModFilterIIRDef also carries gen-array resolution. I want a class template, CModDef, that takes the process type and supplies the declaration and the factory. Then CModInterpolatorDef just inherits CModDef<CModInterpolator> and keeps its kTag. Its header has to include the CModInterpolator header directly, since the template needs the complete type.

A second template parameter lets the IIR filter reuse a shared CModFilterDef base for its gen-array handling. That is cleaner than one-off overrides. Definitions with extra behaviour, like CModResamplerDef's `init`, keep their overrides. The matching `.cpp` bodies of `declare` and `createProcess` need to go or be reduced. Any registration that calls `declare` through the class still needs a look. Tests should check that each tag still builds a process of the right type.